The last line of `ls` for each image is hard to read and inconsistent. A damaged image lists every count, even zeros ("0 partial, 0 refused names, 0 unreadable directories"). A clean image uses a comma ("ok, 5 whole files") and even prints "0 whole files". Some counts lack a noun ("1 partial", "3 suspect"). An image with more than 64 disks says only "incomplete, 0 whole files" and never says why.

The wanted summary is the verdict word, then a colon and only the non-zero counts, each with its noun. A bare verdict is fine when nothing counts.

Separately, an entry whose end address comes before its start should not show a wrapped length under `--all`.

Today `TextReport::summary` has two branches. When the image has a read failure or is damaged, it prints "read error" or "damaged", then a fixed run of whole, partial, refused and unreadable-directory counts, zeros included. After that it adds suspect, implausible, directory-error, cut-short and layout-clash parts only when they are non-zero. Otherwise it prints "ok", "other format" or "incomplete", a comma, and the whole-file count, again even when it is zero. Other-format disks and files not reached by d88unpack are appended in both branches. So the separators differ by verdict, zeros leak in on one side, and "partial" and "suspect" stand without a noun.

I want one rule for every verdict. The line is the verdict word. Each non-zero count is then joined on, with ": " before the first and ", " between the rest. The clean way is a small helper that remembers whether it has written anything yet. It takes either a count with singular and plural nouns, or a flag with fixed words, which suits "cut short". With that, "ok" alone is a valid line. "damaged: 1 whole file, cut short, 1 layout clash" falls out naturally. The verdict choice itself moves into one function: read error first, then damaged, other format, incomplete, ok.

I could keep the two branches and just drop the zeros, but then the ok side keeps its comma and the two styles drift again. I would rather have a single path. While reordering, implausible entries go before the unreadable directory, which is the order the damaged test will now expect. An incomplete image also needs its reason in the summary. For the 64-disk case that reason is "more than 64 disks", probably added as a flag from the tally, since the count of whole files says nothing useful there.

Other things depend on the old text. The Windows run tests expect "ok, 7 whole files" and the zero-laden damaged line, so they need the new form. The cross-checker that compares the text summary with the JSON status matches prefixes such as "ok, " and "other format, ". It must instead match the bare verdict word followed by a colon or the end of the line. "not a D88 image: " keeps its own form. The boundary check matters because "ok" on its own would otherwise prefix-match anything starting with those letters. The JSON output probably does not change, but its keys still need a look.

The second fix is in `TextReport::entry`. `formatListingLine` prints the length in parentheses. For an entry whose end is below its start, `found.entry.length` is negative and shows as a number wrapped past 0xffff. Such entries are already skipped, since d88unpack never lists them, but `--all` shows them. When the length is negative, I replace the text from the last '(' with "(end before start)". The rest of the line and the state text stay as they are.

The tests should pin each summary shape: ok with counts, a bare "ok" for an image with no files, and damaged with only its non-zero parts in the new order. They should also cover read error with "1 partial file", other format with no whole-file count, and "incomplete: more than 64 disks". A new test builds an entry from 0x2000 to 0x1000 and checks the `--all` line. That line should read "2000-1000 (end before start)" followed by "skipped: no data (end address not after start)".